Filtering a cursor is slower than it needs to be. Each record a filter tests looks up its field names by scanning a list, and comparing decoded filter operands costs several out-of-line calls. Filters run once per record, so this per-record overhead adds up on large tables.

Today TBaseTable::CompareValues is defined out of line in this file and only forwards to CompareTypedValues. For filter operands the item is nullptr, and TBtrBaseTable::CompareImages then calls back into it. So every filter comparison goes through two calls before any real work happens. My plan is to move the base CompareValues into the class header as an inline body; that header then needs BseCompare.h. I will also make CompareImages an inline dispatcher. It handles the no-item case directly and hands key images to a new out-of-line CompareKeyImages. The decoding logic stays as it is, and only the entry point moves. The out-of-line definition here therefore goes away.

CompareValues stays virtual, so subclasses that override it are unaffected. Key compares with an item still go through the decoding path. On the filter side, name resolution becomes a per-node array reset on a cache generation change, with the miss path kept out of line. Tests should check that filter results are unchanged, including after the field cache changes.